The dialog GUI tests send keystrokes to the application's focus widget. While a loaded machine has not yet activated the dialog, there is no application focus: the text typed into the port-problem dialog then goes nowhere, and the test fails or misbehaves. The keystrokes should always reach the dialog's input.

Today `key` sends the click to `QApplication::focusWidget()` and falls back to the dialog itself. The port-problem test calls `QTest::keyClicks(QApplication::focusWidget(), "von Hand")` with no fallback at all. On a slow or loaded machine the dialog may not be active yet when `whenOpen` runs the step. Then `QApplication::focusWidget()` is null, so the typed text is sent to a null widget. Return goes to the dialog, but not to its edit field. Even so, the dialog already knows which child it gave focus to, and `d->focusWidget()` returns that child.

I'll add one helper, `focused(d)`. It prefers the application's focus, then the dialog's own focus widget, then the dialog. Both `key` and the `keyClicks` call will use it, so every keystroke in these tests takes the same route. I am not waiting for activation, because that would add timing dependence. The test should pin down that "von Hand" arrives in the edit field and that Return accepts it, even when the dialog is not active.